When a folder browse dialog is started from, or returns, a path that carries an embedded NUL followed by leftover characters, the leftover text leaks into the result. Both the start folder passed in and the folder chosen should end at the first NUL, as a C string would, so that stale buffer contents never show up as part of a path.

The folder-browse path probably works with fixed-size character buffers. A buffer that held a longer value earlier keeps its tail after a shorter string is written over it, and only the terminating NUL marks where the real text ends. If the start folder and the answer are turned into QString with their full length instead of being cut at the first NUL, "/chosen\0rest" comes back with "rest" still attached. The fix belongs in the browse routine itself, which the test now calls through its own header. It should cut both the start folder it hands to the dialog and the answer it returns at the first NUL, rather than expecting every caller to clean up. A string with no NUL stays unchanged. Whether the existing callers already strip NULs themselves still needs a look.

The test drives the routine through ScriptedDialogs with BrowseFolderTitle. It queues an answer built from UTF-16 with an explicit length of 12, so the NUL and the tail really are inside the QString, and it passes a start folder of length 10 built the same way. It pins down that the result is exactly "/chosen" and that the dialog recorded "/start" as its only start folder.